The command-line tools (vorn-list, vorn-check) reach into a private common header, via a relative include path, for the routine that writes output files. That helper should become part of the public vorn library interface, so the tools, and any outside user, get the same safe file writing through a supported header.

Right now vorn-list pulls write_output_file and the OutputWrite result in from "../common/output_file.h", a path relative to the source tree, and calls them unqualified when it writes the map file. vorn-check does the same in its write_text helper. The function is really library behaviour, since the comment on vorn-check's write_text says it writes with the compiled file's own safety. So it belongs under <vorn/files.h> inside the vorn namespace, next to <vorn/vorn.h>, and not in a directory only the tools can see. I could leave the old header in place as a forwarding shim, but that keeps two spellings alive. Switching every caller to vorn::write_output_file and vorn::OutputWrite::Written makes one clean break.

Behaviour must not change. If the write fails, vorn-list still prints "cannot write" and sets ExitCannotWrite only when status is still vorn::StatusClean. Other includers of the old header probably exist and need the same update. The build also has to install and export the new header. A test should check that the map is still written, and that an unwritable map path still gives that exit status.